Flows from the Python binding can be found and read only by addresses, ports, protocol, time, 5-tuple, Community ID and VNI. Nothing tells me what a flow carries or whom it talks to. I want each Flow to expose the server name seen in its first packets (TLS or QUIC SNI, HTTP Host without the port, DNS query name) and the application its bytes show (tls, quic, http, dns, ssh, bittorrent). Both should be None when unknown. I also want `find` to accept `name` patterns, ignoring case with `*.example.com` wildcards, and an `app` filter, matching what the command line offers.

Today the Flow getters end with `tunnel`. It reads the flow's optional fields through `flow.reader->fields(flow.record)` and returns None when they are missing or the tunnel string is empty. `fields()` now hands back a `std::optional<archive::FlowFields>` by value, not a pointer. So `tunnel` has to bind it that way, and the new getters follow the same shape. The archive writer now keeps a `NamingSlot` per flow. When a flow has an app it merges `server_name` and `app` into the fields section, even in archives built without tunnel fields. The data is in the archive; Python just cannot see it or query it.

I'll add two getters, `server_name` and `app`, each mirroring `tunnel`. Each returns None when the fields are absent or the string is empty, otherwise the text. The writer only sets these strings when the app is not `App::None`, so an empty string reliably means "the payload did not say". In a flow that has fields only for its tunnel, both names come back None. I won't add a separate presence flag. The docstrings should list the sources of the name and the six app names, in the same words the command's help uses for its columns.

For `find`, `query_of` grows two parameters, `name` and `app`, and the lambda in `archive_find` passes them through. `name` goes through `one_or_list` into `q.names` with `q.nothing`, like ip and port, so a single string or a list of which any matches is accepted. An empty list matches nothing, consistent with the rest. Each element must be a str. `app` is a single str, lowercased and checked against `app_of_name`. Anything else raises a ValueError naming the allowed values, so a typo is not silently treated as a filter that matches nothing. Case-insensitive matching of names and how the wildcard behaves belong to the query selection. That still needs a look to confirm `*.example.com` means strictly below and not the apex itself, as the help promises.

The keyword list the `call` helper parses from (`kFind`) has to gain `name` and `app` in the same order as the lambda's parameters. I still need to check where that table lives and update it. Otherwise the arguments shift. The docstring signature line and the text after `--` need the two new keywords as well, so `help()` and `inspect.signature` stay accurate.

Edge cases: an app filter on an old archive with no fields section should just match nothing. None for either argument is normalised to "not given" by the existing loop in `query_of`. App matching should accept "TLS" as well as "tls", because of the lowercasing. Names may carry non-ASCII text, which `utf8_text` should pass through.

Tests should pin down several things. The getters return None on flows without a detected payload. A TLS or DNS capture yields the expected `server_name` and `app`. An HTTP Host is reported without its port. `find(name="*.example.com")` matches subdomains but not example.com itself, while `find(name="example.com")` matches only that name, both regardless of case. A list of names ORs them. `name=[]` returns nothing. `app="TLS"` works. `app="smtp"` raises ValueError, and a non-str `app` or `name` raises TypeError. The tunnel getter still behaves as before.